Saving a large category is slow. Its table goes into the archive as in-memory data, and it is compressed on a single core while the archive is written, even on a machine with many cores. Saves should use every core for that compression, so that big tables save much faster. The archive must stay an ordinary deflated zip that any reader opens and whose CRCs check out. The progress bar must still cover the whole save. If compression fails, for lack of memory or otherwise, the user must be told why and the old file must be kept.

Today `AddData` hands its bytes to libzip as-is. A single buffer goes through `zip_source_buffer`, and pieces go through `zip_source_buffer_fragment`, with the bytes kept alive in `m_buffers`. All the deflate work then happens inside `zip_close`, which compresses each entry itself on one thread. The progress callback is registered with a null state and passes libzip's fraction straight to `g_progression`. The time of a big save is therefore bounded by one core running zlib.

I can't make libzip compress in parallel. What it does offer is a source that declares its data already deflated. If the `ZIP_SOURCE_STAT` answer gives `comp_method` as `ZIP_CM_DEFLATE` with `comp_size`, `crc` and the uncompressed `size`, `zip_close` copies the bytes without inflating or compressing them again. So I'll deflate the pieces myself before `zip_close`, with `DeflateParallele::Comprimer` producing one raw stream in blocks plus its CRC and compressed length. A `zip_source_function` will then serve those blocks on READ, walking a block index and a byte offset. The other route the code suggests is adding the entry stored and compressing elsewhere. That would produce a non-deflated entry or a broken one, so it is out.

The deflate has to happen at `Commit`, not at `AddData`. Only then do I know which entries survive. Each compressed entry gets a `Precomprime` that holds the shared pieces, the size and the level, bounded to 1..9. libzip owns a heap-allocated `shared_ptr` to it, deleted on `ZIP_SOURCE_FREE`, while `ccZip` keeps only a `weak_ptr`. That way, an entry added again whose old source libzip frees simply drops out when I lock the list. OPEN returns an internal error if the stream is not ready yet, so libzip can never read uncompressed bytes as if they were deflated. After compressing I clear the pieces to free the input. With `Level` at 0 or empty data, the fragment path stays as it is, and the single-buffer `AddData` just forwards to the pieces overload.

Progress has to span both phases. I'll weight each precompressed entry by its share of all bytes. For that I need the sizes of files added through `AddFile`, which I'll sum in a new `m_octetsFichiers`, reset in `Init` and after `Commit` along with the weak list. `zip_close` then reports into the remaining span through a small start/length struct passed as the callback state. Whenever there is a live entry, the total is positive, so the division is fine.

On failure, `Comprimer` returns an `Echec`. Memory failure maps to `CausesEchec::MemoireInsuffisante()`, anything else to "la compression a échoué". Both go through `fail` with `AtomicFile::writeError`, then `zip_discard`, and the existing cleanup and the `m_writeFailed` path keep the old file. The header needs the private struct, the method, and the two members. Since the cores now do the deflate, the table writer elsewhere can probably split its chunks into more parts too.

Tests should inflate the raw stream across block boundaries, including empty pieces and incompressible noise, and check that it ends exactly at the last block. Other tests should read the archive back through libzip with consistency checks, asserting the deflate method, the contents, and that the CRC verifies on reading to the end. A failure injected at the first block, for both memory and zlib, should show one message containing the cause, leave the category still needing a save, keep the old file's content, and leave no temporary file behind.